The transfer link's state lives in bare globals. That covers which control dialect was found and whether it is confirmed, the command in progress, the busy flag and the running operation. Any code can read or overwrite them, and the test suites do so freely. They poke `KindConfirmed = true` or `LinkKind = 1` to set up a scenario, and they compare the command against plain integers such as `0`. The commands and operations should be typed values rather than loose ints. Link state should belong to the transfer engine, so that tests and the window read it through the engine and set up a known link explicitly. This keeps state from leaking between runs.

Today the transfer window tests read `LinkKind`, `KindConfirmed`, `TransferBusy`, `TransferCommand` and `RunningOp` as free-standing globals. The commands are unscoped names like `WriteOne`, `ReadAll` and `Compare`, passed around as `int`. `ButtonOf` takes an `int command` and switches on the bare enumerators. The "no file" test checks `TransferCommand` against the literal `0`. The busy test waits for `RunningOp == 0`. Several setups simply assign `KindConfirmed = true` before clicking a button.

The engine work moves this state behind the transfer engine. Commands become a scoped `TransferCommands` enum with a `None` value, and running operations become `Operation` with a `None` value. Once the engine owns the link state, these tests no longer compile. Every global read has to become a read through the window's engine, `Form3->Engine().Link()`. Every enumerator has to be qualified. The `int` parameter of `ButtonOf` has to become `TransferCommands`, since a scoped enum won't convert implicitly.

For setup I could have kept a writable reference into the link and assigned fields directly. That would defeat the point of encapsulation. Instead I go through `AssumeLink(kind, confirmed)`. Where a test only wants "confirmed" without choosing a dialect, it passes the current `LinkKind` back in. That keeps the old behaviour of touching only the confirmation flag. Where a test previously set both, as in the two-piece reply case, it calls `AssumeLink(1, true)` in one step. The engine-level walk tests do the same through `rig.engine`. The table-driven script cases change their `command` field type to match.

One thing to watch is that `Form3` is used here while the tests otherwise hold `form3`. I'm assuming the global `Form3` points at the same window that `makeWindows` creates. Otherwise the link reads would look at a different engine. I should double-check that before relying on it.

Another edge case is the lambda passed to `WaitUntil`. It captures nothing, so it has to reach the engine through the global `Form3` rather than the fixture's member. Reading `Form3` there keeps the lambda valid.

The `default` branch of `ButtonOf` still maps anything else to `SpeedButton5`, the compare button. With a typed enum, `Compare` and `None` both fall there, which is fine for the parameterised cases.

The tests should keep pinning the same outcomes, only reached through the engine. After a successful run, `LinkKind` equals the dialect and `KindConfirmed` is set. When no file is loaded, `TransferCommand` stays at `TransferCommands::None`. While a read-all runs, further button clicks leave the command at `ReadAll`. `RunningOp` returns to `Operation::None` when the frames are done. Panel visibility continues to depend on whether the command is a write.